Typing inside a very long line, such as a whole book stored as one line, is sluggish. Each keystroke throws away the layout of every piece of that line and lays all of them out again. A change of highlighting on a line also re-lays every piece of it. Only the piece that actually holds the edit, or whose formatting really changed, should be laid out again. The other pieces should keep their layouts and simply move. The text shown must still match the model exactly, including with multi-byte characters near piece boundaries.

Today `TextView::OnTextReplaced` always calls `m_layouts.Replace(first, oldEnd, newEnd)`, and that forgets every layout of the lines the edit touched. For an ordinary line this is cheap. For a line cut into many `LinePiece`s it means re-laying all of them on every keystroke. `RefreshFormats` has the same bluntness: as soon as the formatter's answer for a line differs, it resets every piece's layout, even though a keystroke usually changes formats only near the caret.

I want a `TextLayouts` operation for an edit that stays inside one line and leaves the line count unchanged. It finds the piece that holds the edit: the last piece whose start is not past `rel`. It then widens or narrows that piece by the byte delta and drops only that piece's layout. Every later piece shifts its `start`, `end` and `unitBytes` by the byte delta, and its `unitsBefore` by the change in unit count. That keeps their `QTextLayout`s valid, because their bytes did not change. If the line is not kept at all, there is nothing to do, so the operation reports success with `edited` set to `SIZE_MAX`.

The hard part is knowing when this shortcut is wrong, and then returning false so the caller falls back to `Replace`. The shortcut fails in several cases:
- The edit runs past the piece's end.
- The edit sits exactly at the start of a piece that is not the first. The byte before the piece may then pair with what was typed into a new unit.
- The piece would grow past `2 * kPieceBytes`.
- After recounting units from the piece's start, the walk no longer lands exactly on the new end, which means the next piece no longer starts on a unit boundary. I count units with `UnitLenIn` up to the new end, which also gives me the unit delta for later pieces.

These checks are why I do not simply patch offsets blindly: lead bytes typed or removed can shift where units start.

Formats come next. The line's formats are recomputed from `m_formatter`. For each piece that still has a layout, I need to know whether its slice of those formats changed. That needs the formats the layout was built with, so `LinePiece` gets a `formats` field that `Fill` stores from `ClipFormats`. A piece is then dropped only when `SameFormats` says its stored formats differ from the new clipped ones. `SameFormats` has to move into the earlier anonymous namespace so both places can use it. `RefreshFormats` switches to the same per-piece comparison. It also returns whether it dropped anything, so the view can decide what to repaint.

In the view, the new path is taken only when the line delta is zero and the edit starts and ends on the same line. In that case I replace the ranges on either side of the line rather than the line itself, so other touched lines still behave as before. The edited piece's height is still the old one until it is laid out again. The view therefore needs the old height to decide between repainting just that piece and repainting everything below it. That is why the view gains partial repaint with a dirty region. An edit that takes the old path marks everything from the first changed line down, unless it is entirely above the screen.

A test should build a long line at random from ASCII, double-byte characters and stray lead bytes, so edits hit piece boundaries and change unit starts. It then applies edits and checks, piece by piece, that what is shown equals the model's text. It should also check that hitting a point on a shown character finds that character's byte and the other way round, which catches stale `unitBytes` or `unitsBefore`.